The shared test fixture for the VCM tests always builds one hard-wired design: a fixed set of registers, LUTs and pads on a 2000 ps clock and a 40-track grid. New tests need other setups. Some need their own design, for example one with extended LUTs. Some need a tighter clock so the design fails setup, and some need a different routing track count. Each test could copy the fixture, but that duplication is what we want to avoid. The fixture's options should let a test choose these things, and existing tests must keep working unchanged.

Today the fixture constructor does everything in one block. It builds the device description with `d.tracks = 40` hard-coded. It creates the clock with `b.clock("clk", 2000)` and places its pad at (0, 0). Then it builds the default design inline: input `in`, registers r0/r1/r2, LUTs a and c, output `out`, and four loads on r0. After that it makes the design current and creates the timing netlist. The options struct has only `family`, `routed` and `before_context`. A test therefore cannot vary the clock, the grid or the logic.

I'll add three options to the struct. The first is `clock_period`, defaulting to 2000, so a test can force a setup failure. The second is `tracks`, defaulting to 40. The third is a `design` callback taking the `DESIGN_BUILDER&` and the clock oterm. The clock and its pad stay in the constructor because every design needs them. Handing the callback `clk` lets a custom design clock its registers the same way the default does. The comment on the option should say the clock pad sits at (0, 0) so authors avoid placing over it.

The default netlist moves into a private `build_default_design()`. The constructor calls it only when no callback is given. Keeping the named members (`in`, `r0`, …) for the default design keeps existing tests untouched. When a custom design is used, those members are never assigned. They are raw pointers and currently have no initializers, so I'll default them all to nullptr. A test that reads them by mistake then dereferences null, which is easier to diagnose than garbage. `loads` simply stays empty.

`tracks` has to reach the device description. That description is built in the member initializer for `b`, before the constructor body runs. So `description()` gains a `tracks` parameter defaulting to 40, and the initializer passes `options.tracks`. Other callers of `description(family)` keep their behaviour through that default. Member order matters here: `reset` is declared before `b`, and that stays as is.

I'm also giving `before_context` and `design` explicit `= {}` initializers. The fixture is built with designated initializers such as `{.family = …}`. Explicit defaults on the std::function members make that intent obvious and avoid missing-initializer warnings when only some fields are named.

To test this, one case should pass a `design` callback that builds, say, an extended LUT. It should check that the fixture's design contains that atom and that `in`/`r0` are null. Another should set a short `clock_period` and confirm the timing analysis reports a setup failure, since that is the stated purpose of the option. Existing tests with default options should keep passing, which shows the extraction into `build_default_design` preserved placement and names exactly.